The chip's configuration registers are defined twice. The chip register map spells out CR5A..CR10B one by one with absolute bit positions, and the board code keeps its own user-configuration copies with different help texts. The two can drift apart, and the help window shows wording that doesn't match what the board side uses. CR2 also lists D7..D10 as editable bits even though those positions hold nothing, so scripts can set them. I want one source for the half-bridge configuration layouts and texts, and CR2's unused top bits always sent as 0.

Right now the ChipRegisters namespace builds CR5A..CR10A and CR5B..CR10B from twelve hand-written strings. They are near-copies of each other and differ only in the half-bridge number. The A halves place T_PC, I_PCR, I_PCF and BLANK at explicit positions (1:0, 4:2, 7:5, 9:8) with D10 fixed at 0. The B halves place SR_CTRL, T_DLY and VDS at 2:0, 6:3 and 9:7 with D10 fixed at 1. Separately, the board-side file has userConfigA and userConfigB, which produce the same register shapes from an HB1 template with %1 filled in. Those give each field only its width (T_PC[1:0], I_PCR[2:0], and so on) and carry different help texts. So two definitions of one chip layout exist, and their wording already disagrees.

The board's UCR5A..UCR10B copies and the rest of the BoardParameters block are going away. The new HBController registers the ChipRegisters objects directly, so the chip map should become the single definition. I'll add one helper in ChipRegisters that takes the half-bridge number and a flag for the B half, and returns the HB1 template text with the number put in. Its wording is taken from the board-side texts, so the help window keeps showing what users already see on the board side. All twelve registers are then built from this helper, keeping their names CR5A..CR10B.

I could have kept the chip map's absolute-position strings and dropped the board copies. But then the help texts would change for users, and I'd still keep twelve strings that each have to be edited in six places. One template with an argument removes that duplication. The catch is the template's form: it gives each field a zero-based width rather than an absolute range. I need to check that the Register parser places those fields one after another, so that T_PC lands on 1:0, I_PCR on 4:2, I_PCF on 7:5 and BLANK on 9:8, and likewise 2:0, 6:3, 9:7 for the B half. If it doesn't, the frames change silently. Since the board side already used this form, it probably works, but I won't take that on trust.

CR2 currently declares D7, D8, D9 and D10 as plain bit fields beside D06. Nothing lives there, and the old test "WriteCR2 clears 10:7" writes 15 into those bits and expects them to go out cleared. I'll drop those four fields so that only the PWM enables and D06 remain, and note in the header comment that bits 10..7 always go out as 0. While I'm in this file, I'll also replace CR1's WD_CFG help text with the shorter "Watchdog timeout 25ms/500ms".

Other things need to change alongside. The board controller loses its user-configuration registers and the helper functions that fed them. Anything that still refers to UCR5A and its siblings or to userConfiguration() needs a look. The register list in HBController::initParameters already uses the ChipRegisters objects. The test for CR2 should no longer write through 10:7. It should just set HB_PWM3 and expect the single frame 0x2004.

A new test, registerMapNamesAndTexts, should pin down the register map. It should check that each of CR5A..CR10B carries its expected name. It should check that the fields for half-bridge n are suffixed with n, and that the help texts read as the board side had them. Most importantly, it should check that the field positions are unchanged, so that a known value written into each half produces the same frame as before. It should also confirm that CR2 exposes no D7..D10 fields.